Renaming a search result accepts any typed name. Something like "..\..\..\x" moves the file out of the library drive, and names with slashes, colons or line breaks, or names that are empty, "." or "..", reach the disk too. Such names should be refused with the messages the old Windows program showed, leaving the file where it was.

Right now Station::renameResult takes the row's path, asks library::renamedPath for the new one (same folder, marker and extension kept) and calls platform::renameFile. It then updates the row and the current item. renamedPath just appends newName to the folder, so path separators and ".." in the name escape the folder. Nothing checks the name before the disk is touched. The window also has no reason to give the operator. I move the whole rename, validation included, into a library rename unit that works on the results model. Station keeps only the part the library can't know: the current item follows its file when the rename succeeds. The dialog can then ask the same unit for a refusal message and show it before offering the typed name again for editing.

Cases to pin down: backslash traversal, "a/b", "x:y", embedded newlines, "..", ".", empty, and a byte string that is probably not valid text. Each must return nullopt and create no stray file. The original file must stay in place. The refusal texts should separate forbidden characters from a missing name, and "新名 (2)" must pass. The existing-name collision case still leaves the row unchanged.